When the log file handle fails to open, write or resize a file, callers get only false and cannot say why. A held lock, a directory path or a full disk all look the same. We also need a way to shrink a file that has grown too long.

Today every failure path in LogFileHandle returns a bare false. In Open, an fstat error, a path that is not a regular file and a refused flock are folded into one condition, and a failed ftruncate returns the same bare false. Write stops on an error or on a zero-byte pwrite without keeping anything. DataLogFile therefore cannot report anything more precise than "cannot open" or "I/O error". I'll keep the bool returns so existing callers don't change, and record an errno in a lastError_ member behind a const LastError() accessor. A small Fail(error) helper sets it and returns false.

Open clears lastError_, maps EWOULDBLOCK from flock to EBUSY, and gives a directory EISDIR and other non-regular files EINVAL. Write uses EBADF when nothing is open and EROFS when the handle is not writable, and a zero-byte write counts as ENOSPC. Size is const, so it leaves the last error alone. TruncateTo mirrors ExtendTo: it is a no-op when the file is already short enough, returns EROFS for a read-only handle, drops the read-ahead, then calls ftruncate. Tests should check EBUSY on a second Open of the same file, EISDIR for a directory, and TruncateTo on a shorter file, a longer file and a read-only file.